All eight print styles now print, yet the print run still keeps its own list of "built" styles to decide what may print. That list can drift from the real style set. Unknown style ids should end a run quietly, and anything else should print.

Today `CPrintRun::Prepare` refuses any style that `IsStyleBuilt` does not accept. That function is a hand-kept list: Day and Multi-day, the calendar styles, and Table, Details and Memo. It was a staging gate while styles were unfinished. Now that every style prints, the gate only repeats what `StyleName` already knows. So I will drop it and have `Prepare` return false when `StyleName` gives an empty name. I also need to check that `StyleName` really returns an empty string for every id outside the eight styles. The header comment on `StyleName` will say so, and the comment on `Prepare` will speak of "an unknown style" rather than "a style not built".

The test that looped over `IsStyleBuilt` has to go, or become an unknown-style test. It should check that ids 0 and 300 make `Prepare` fail with an empty error. It should also confirm that a known style such as 262 still prepares, and that the `DocumentName` results stay as they are. `CPrintCommands::ViewPrintStyle` probably needs its comment updated too, since the calendar views' own styles are no longer set aside.